When a saved postcard or envelope layout is opened, only the sender's frames that an earlier catalogue placed move to the current catalogue's places. A recipient's frame that an earlier catalogue put over the stamp's place stays there, so it keeps covering the stamp. Such catalogue-placed recipient frames should also follow the current catalogue. Frames the user moved must stay where the user put them.

Today FollowCatalogueMoves, through followCatalogue, starts its loop at IndividualSenderStart or AutomaticSenderStart. So only the sender's frames are compared with earlier catalogue places, and the recipient's frames are treated as frames that stay put. The earlier-places table is widening to take in the recipient's frames that stood over the stamp's place, and it gains a LotteryClearCatalogue edition. The loop therefore has to run from index 0 over every placed frame and let IsEarlierCataloguePlace decide which frames the catalogue placed. I prefer that to a second, recipient-only pass because the overlap rule, under which no frame moves onto one that stays, then covers both kinds of frame in one place. The contact that the program placed beside the previous one is still only a sender's contact. The header comment has to say "fixed frames" of both kinds.

Edge cases: a recipient frame whose new place overlaps a frame that stays, such as one the user placed or one already at its place, must stay too. Frames the user moved keep their place, and user formats are not touched. A test should open a layout saved with the recipient over the stamp and check that it moves clear. It should also check that a recipient frame the user moved does not move.